Several test programs each carry their own copy of the same child-process and environment plumbing: temp folders, base environments, variable overriding, fork/exec with captured output. This file keeps a private helper for overriding an environment variable. The copies should converge on one shared implementation, so fixes happen once and behaviour stays consistent.

Here, a local set_variable takes an assignment like NAME=value and builds the prefix up to and including the '='. It replaces the first entry of the environment vector that starts with that prefix, or appends the assignment if none does. e2e_run uses it for the case's env lines and for the double_env file, after defaulting ZOR_DATA_PATH to the work folder when the env lines don't set it. The fuzz replay and fault-test helpers are moving onto a shared child_process header in the zor_test namespace. That header probably already has a set_variable with the same semantics, so I delete the local one and call zor_test::set_variable.

I still need to check that the shared version matches on the prefix including '=', so a variable like ZOR_DATA_PATH_X cannot override ZOR_DATA_PATH. I also need to check that it appends when nothing matches, and what it does with a line that has no '='. This file also has to include that header, or get it through another include. A test should pin down that a double_env line overrides an earlier env line with the same name rather than adding a duplicate. It should also pin down that the default ZOR_DATA_PATH is kept when the env lines don't set one.